The crash test kills a writer mid-save and then checks that the register opens, is sound, has no duplicate identifiers, no mixed rows, and keeps every finished save. It says nothing about the change history, which the program now keeps alongside the rows. The test should also fail when, after a kill, the history's chain is broken or its entries disagree with the rows. Every saved change must have its entries, and no entry may exist without its change.

Today the check that runs after each kill compares the stored assets with what the writer reported saved. When it passes, it resets the saves map to the stored state. It never looks at history, so a kill that leaves a change saved without its entries, or entries for a change that rolled back, goes unnoticed. The data layer's history header probably offers verifyHistory(Connection&), returning a verdict with whole(), findings and entries, and the fault test already uses it this way. I call it on the reopened connection after the saved-asset comparison. If the verdict is not whole, I return "history: " with the first finding, so a failing schedule reports one readable reason next to its seed.

There is a catch in setup. The test sets CompanyAbbr through reg.exec, behind the history's back, so the history would disagree with the register before the writer even starts. That would give a false finding. I call reg.recordRowsAsTheyAre() right after that exec, as the fault test does for its template, so the chain starts whole. The header comment should say that the history is now checked too.